The KNT tests leave two promised behaviours unchecked. A refused timeout (zero or negative, answered with 24) should leave the previously set timeout in force, but nothing confirms that. A device error on a masked digital write should zero both size outputs, as the full write zeroes its size. Tests are wanted that pin both, so a regression cannot slip through.

The current SetTimeoutRefusesZero test checks that KNT_SetTimeout returns 24 for 0 and -5 and only then sets 150 successfully. That proves the refusal code but not what happens to the stored value. A refused call could quietly reset the timeout to some default, or even to zero, and the test would still pass. So I move the 150 ms call first, make the two refused calls, then script a Late fault of 500 ms and time a ReadAll. It must return 1460 and take at least 140 ms. That rules out an immediate timeout and also rules out waiting long enough to see the late reply. I use 140 rather than 150 to leave a little slack for clock granularity. I don't add an upper bound beyond the result code, because the 1460 already shows the 500 ms reply was not accepted.

For the device-error test, the existing case only covers KNT_DIO_WriteAll zeroing its single size. The masked write has two size outputs, m and d. I start both at 1 and script an Err fault carrying byte 7. The call must return 58, and both must come back as 0. If the implementation only clears the first one, this catches it. I probably also need to confirm in the library code that the error path really clears both sizes before the test can pass.